The copy page test finds its controls by bare numbers: the progress bar as 1001 and the current-file label as 1012. Other page tests do the same with their own numbers. If anyone renumbers the dialog resources, these tests would look up the wrong control or none, and a reader cannot tell what 1001 or 1012 stands for. The tests should name controls by the same symbolic resource identifiers the pages use. The copy page test should then read clearly and stay correct when the ids change. It should still check the same behaviour as today.

In the copy page test, the Bar helper casts d.GetDlgItem(1001) to a CProgressCtrl. The scripted steps compare the text of d.GetDlgItem(1012) against "", "Kopiuj\xEA a.txt" and "Kopiuj\xEA x.wav" at set points in the timer sequence. Those numbers only work because they happen to match the dialog template today. Nothing ties them to it, so a changed resource id would break the test in a confusing way, or worse, point it at some other control. The fix is to include the project's resource id header and use resources::IDC_PROGRESS and resources::IDC_CURRENT_FILE in their place. I will look at the header to confirm those names really map to the progress bar and the current-file static.

I could add local named constants inside the fixture. But that would only move the magic numbers around and could still drift from the real template. Using the shared header means the tests and the pages read the same source. The other page tests get the same treatment so the style matches: the language combo, the licence agreement box, the install-type radios, the path field and the drive and directory labels. The install sequence test goes further and checks which prompt id each message box came from, not only its text. IDOK, IDCANCEL and the bare 1 and 2 button ids stay as they are, because those are standard dialog ids.

The longer names push some lines past the column limit, so a few lambdas need reflowing into block form. That is purely formatting. The checks themselves must not change. The range is still 0 to 3, the label is still empty before the first tick and after a wait of 9 that is not yet a tick, and the text changes only after the next single tick. The bar position is 1 at that point, then the x.wav entry follows. The test should still end with DoModal returning IDOK.